The session store tests split shared-token prefix revocation across two fixtures. One test covers an unambiguous prefix. A separate one covers a whole token that is itself a prefix of another. Both exercise the same rule, so they belong in a single test with the same coverage. This keeps the suite lean and easy to scan.

Right now RevokeByPrefixRemovesOnlyAnUnambiguousMatch revokes by a short prefix and ends by checking that listSharedTokens() is empty. WholeTokenThatPrefixesAnotherIsAmbiguous then starts from a fresh fixture. It registers "abc" and "abcd" for file "A" and expects revokeSharedTokenByPrefix("abc") to return Ambiguous. That is one rule about ambiguity, checked twice at fixture cost. The same consolidation is probably happening across the other test suites, where closely related cases are being merged into one test.

I fold the second body into the first and put a short comment before it saying that a whole token prefixing another is ambiguous too. The merge works because the first part already leaves the store empty, so registering "abc" and "abcd" afterwards starts from the same state the separate fixture gave. Nothing else in the test needs to change. The merged test must still pin down that an exact-but-prefixing token yields Ambiguous, plus whatever the rest of the old second test checked after that.